Several loaders (Transmitter, Fx, Condition, the link tables, FrequencyBand, IntlAlocFrequency, FrequencySat) never put their step number into the status window. While they run, it still shows the previous step's number and names the wrong step. Every loader should show its own step number.

Today ShowOpening checks loader_.shows_step. When it is true, it sets lblStepCurrent to " " plus run_.step_current and repaints. When it is false, it only calls run_.Yield(), so the label keeps whatever an earlier step wrote. The Transmitter test even pins this down: it seeds " 33", runs steps 34 and 40, and expects the label history to stay at just " 33". The flag exists only to keep that stale behaviour, so I'll drop it instead of flipping it per loader. ShowOpening then always writes the label and repaints. The repaint probably covers the screen update that the Yield call gave before, though I should check whether Yield did anything more.

Removing the field from LoaderDef means every loader definition that sets it has to stop setting it. StepTexts in the test helper loses its shows_step too, and ExpectStepTexts then always expects exactly one entry, the step number. The Transmitter test becomes a two-run check where the history reads " 33", " 34", " 40". This confirms that each run writes its own number and that repeated runs of the same loader are covered.